The prescription change screen (零散处方修改, opened with 修改 from the maintenance screen) has no screen-level tests, so nothing confirms that an edited prescription is saved correctly. The loaded lines should also appear exactly as stored, with no quantity or amount recalculated on load. I want tests that prove the following. Removed lines are deleted, kept lines are updated in place, and new lines are inserted. The header total follows the lines. Changing the pharmacy keeps the lines and reads new drugs from that pharmacy. The save checks again that the chosen doctor may prescribe narcotics, and leaves everything unchanged when it refuses.

TfrmBQ_LSCFXG already exists, and LoadEditPrescriptionLines fills its grid from the stored lines. While it appends each row it sets m_filling, but it clears the flag before it calls setLineColour. If colouring a line goes through the handlers that react to cell changes, which is probable, then a loaded line can be recomputed from its dose, period and frequency rather than shown as saved. For a change screen that is wrong: what the user opens must be what is in YF_ZYCFMX. So I keep m_filling set until setLineColour has run and clear it afterwards. The fixture then needs TfrmBQ_LSCFXG in its registered list so the maintenance screen can open it.

The main test stores three lines, A, B and C, and gives A a frequency, days, usage, remark and skin-test kind. It opens the change screen through the maintenance tree and checks the header first. The number, name and bed are filled in; the bed and admission number are read-only; the category appears as text, with no combo; the narcotic box is disabled; the doctor and pharmacy are correct. It then checks that A's frequency (TID), period (3), period unit (1天), usage and skin test (青霉素皮试) appear as stored. That pins the loading fix. It also checks that C's quantity reads 3 and was not recomputed.

For the edits, deleting B must ask 是否删除该条药品 under the caption 零散处方修改 and put B's id in RemovedLineIds. A line added and then deleted again must not add an id. A new line D gets the saline. Changing A's dose to 20 must make its quantity 18, and the total must read 7.62元. After the save the screen closes without a question, and no transaction is left open. A and C keep their CFID00 with the new values, and D gets a larger id. The header's CFZJE0 rounds to 762 cents. To compare rows I read the columns of YF_ZYCFMX in id order, one joined string per line.

A second test switches the pharmacy to the outpatient one. No line is dropped, so no question is asked, and the drug source's YFBMBH follows the switch. The saline from the other list cannot be picked because that pharmacy does not stock it. The tablet offers the bottle first, which fixes the stored unit and factor of the new line at 瓶 and 1000. The header must then store the new pharmacy.

The third test covers narcotics. A narcotic prescription by the higher-level doctor keeps the 癌痛 diagnosis and the VW_BQ_FBDMYP source at level 10. While it is narcotic, adding a line must not create one. Picking the level-9 doctor must ask nothing and leave the drug list at level 10. Saving with that doctor must raise the 零散处方修改存储过程出错 dialog naming the drug, keep the screen open, close the transaction, and leave the stored doctor and quantity alone. Picking the level-10 doctor again must then save the same edit.

Underneath this, updates in place depend on SP_BQ_ZYCFMX mode 1 keeping the stored values of any parameter passed as NULL. The suite for the change logic needs a test for that: only the amount follows the new quantity, and a line from another prescription is refused.